The link agent still has its received-byte queue, its flush and its link state built into it. It also has timing settings, `page_poll` and `rx_poll`, that make its waits wake on a clock. The serial line is meant to own those things: a read should wait on the queue itself and end when the state goes idle or the line stops, and a page's change should wake the test thread. The receive-queue fuzz harness has to keep driving the same queue through the new arrangement and keep checking it against its model. Without that, the refactor would lose its only fuzz coverage.

The harness takes a state from the first input byte as `data[0] % 5`, held in a plain `std::int32_t`, and passes it to `agent.set_link_state`. It treats states 2 and above as "listening", where no worker touches the queue, so a `std::deque` model can mirror it exactly. It then drives `read_rx` with a zero timeout, `flush_rx` and writes. For modelled states it aborts if a read succeeds or fails differently from `model.size() >= count`, or if `rx_queued()` disagrees with the model at the end. Its `no_waits()` timing zeroes every wait, including `page_poll` and `rx_poll`.

The queue, flush, count and state are moving onto the line object that the agent owns. So the harness should reach them through `agent.line()` (`set_state`, `read`, `flush`, `queued`) rather than through forwarding members on the agent. The state becomes a typed `LinkState`. I cast the fuzz byte to it and write the cutoff as `>= LinkState::listening` rather than a bare 2. That relies on the enumerators running 0..4 in order with `listening` at value 2, so I still need to check the enum's definition. Otherwise the modelled set silently changes, or the `% 5` produces values that are not valid enumerators. The two poll fields disappear from `LinkTiming`, so they come out of the chained assignment in `no_waits()`. Nothing else in that function should change. `send_margin` stays at 50 ms.

The comment about state 0 still holds: a sync byte there starts the worker, so the model stays off below listening. The read is now meant to block on the queue and also give up when the state goes idle. With a zero timeout in a listening state, it still has to return at once and leave the queue untouched on failure. The existing abort checks pin exactly that, and the final `queued()` comparison pins the count. The include order also gets sorted while I am here.